The output module depends on the general "common" header and owns global state that is not really its own. That state includes a mutable screen-row count and a spinner index. Attaching a log file twice kills the whole program with exit code 121, and a failed open is reported only as a bare integer. The module should instead report both outcomes to its caller in a form that says what went wrong: log already attached, or open failed for a given path. It should also keep spinner state inside the console object, so that the module can be used and tested without dragging in program-wide globals.

At present, TLogOutput::AppendFile checks LogHandle >= 0 and calls ExitProgram(121, ...) with a message split across two strings. On a failed FileOpenAppendText it returns 1, and on success it returns 0. The caller cannot tell "already open" from "couldn't open", and the first case never reaches the caller at all. I'll return a Status instead. A second attach becomes an error of kind kExists carrying the same message text, joined into one constant. A failed open becomes kFailed carrying the path. Success is Status::Ok(). Every caller of AppendFile probably compares against 0 or 1 today, so each one needs a look and has to be moved to the Status form. Whoever used to rely on the abort now has to decide for itself whether to exit.

The globals ScreenRows and SpinnerIndex are defined in this file. PutPaged will read a constant kScreenRows instead of the mutable row count. I still need to confirm that nothing assigns to ScreenRows elsewhere, because otherwise turning it into a constant changes behaviour. SpinnerIndex moves into TConsoleOutput by making ShowSpinner a member. The free ShowSpinner() stays as a thin forwarder to Console, so existing call sites keep compiling. The wrap check at 4 and the "|/-\\" frames stay the same. Dropping the include of "library/common.h" goes with this, along with the other modules shedding globals such as UserAbort and ChunkTick.

Tests should pin down three things. A second AppendFile returns kExists without closing or replacing the open handle. A bad path returns kFailed with the path as the message. The spinner cycles through four frames per console object.